When a folder is reached through more than one symlink, the file walk lists its contents only under the first name it meets. If a user runs find_files or grep_search, the files under the other link paths are missing, even though those paths are valid. The walk should follow every link and list a folder's files under each name that leads to it. It must still stop at links back to a folder it is already inside. It must also stay bounded when many links point at the same folders, so a pathological tree cannot make it grow exponentially with depth.

Today walk_tree does one depth-first walk per call and keeps a set of device and inode pairs for every folder it has walked. A folder met again, whether directly or through a link, is skipped for the rest of the call. This prevents cycles and also prevents blow-up in a tree where each level links twice to the next. The cost is that the second name is lost. With a folder "shared", a link "l1" to it, and "sub/l2" also pointing at it, f.txt is listed only under whichever of these names the walk meets first. Nothing is listed under the other two, so a search the user expects to find by that path comes back empty.

The fix needs two separate rules in place of one. Cycles only happen when a link leads to a folder that is on the current path from the root. So the first rule is to keep the identities of the folders currently being walked, push on descent and pop on return, and neither walk nor list a link to one of them. That covers "a/up" pointing at the root and "a/self" pointing at its own folder. The second rule guards against the exponential case. Each folder gets a per-call counter and is walked at most MAX_WALKS_PER_FOLDER times, which I set to 8. Once the bound is reached, a further link to that folder is not listed either, so the output stays consistent with what was walked. A global "walked once" set is the obvious thing to keep, but that is exactly what drops the second name. Dropping deduplication entirely would bring back 2^depth. A small constant bound keeps ordinary multi-link layouts complete and keeps the pathological case linear in depth.

The header comment on walk_tree has to describe the new rules, and the constant belongs next to the other walk constants. The rest of the walk should keep its current behaviour. Hidden entries stay skipped. A broken link appears in the all-files walk but not the search walk. A direct link to a file is listed. Special files also need care. A fifo, and a link to one, should appear in collect_all_files but never be opened by the search walk, because reading a fifo would block.

I rewrite the ancestor-link test as a table of cases. Each case compares against the order in which fs::directory_iterator yields the root's entries, since the walks go in directory order. The cases are the two links to one folder, the old ancestor, outside-folder, file-link and broken-link setup, and the fifo case. Each case checks collect_all_files, collect_search_files, and the find_files and grep_search tools run with the default root from inside the folder. For that last check the expected paths carry the current directory followed by "/./". The grep pattern is upper-case "NEEDLE" against lower-case file content, so it relies on the search being case-insensitive. Every match must be on line 1.

The multi-link test grows to 22 levels so that an unbounded walk would plainly show. The expected multiset follows the recurrence: level i+1 is walked once from the root plus twice per walk of level i, capped at the bound. That gives 1 + 3 + 7 + 8·20 file hits in total.

Because a regression here means an exponential walk, not a wrong answer, each call runs on a detached thread behind a ten-second guard. A hang then fails the test instead of stalling the whole suite. The tool calls cover the full total at max_results 1000, a cap of 5, and an absent pattern that returns 0. The absent pattern forces a complete walk with no early stop from the result limit.